The info command echoes a map's title, file name and image file straight from the map file to the terminal. Any control bytes in those fields reach the terminal as they are. When a single map fails to load, the error gives a fixed list of possible causes and names the real one only with --verbose. Map text should always print cleanly, and the failure message should always say what actually went wrong.

At the moment PrintText in the info command writes map.mapFile, map.title and map.imageFile unfiltered. These come from the map file, so they can hold control characters or invalid UTF-8. The load failure in RunInfo builds a generic sentence that guesses at causes (a border point off the globe, a failed calibration, a damaged line). It only appends host.MapErrorCauses().front() through WithCause when --verbose is set. For a single map, hiding the cause makes no sense; the list view has a reason to keep it short, but info does not.

I'll route the three text fields through the shared PrintableText helper from common/text.h. It applies ValidUtf8 and then turns C0, DEL and C1 controls into "?". I'll also make the error always carry the cause, passed through PrintableText as well, because the cause can quote file content such as a bad border field. I'm dropping the guessed-causes wording since the real cause now always follows. I still need to check that this file includes the text header. Tests should cover a title with an escape byte printing as "?", and a failed map without --verbose that still shows its cause.